The test that runs unknown names through the net and sim command groups carries its own small expectation record and its own loop that runs each command, checks that it succeeded and compares its output. Other group tests probably repeat the same pattern, so each file drifts on its own and none can say that a command is expected to fail. I want this test to describe its cases in the shared table form that states the expected success per case, and to be checked by the shared routine. Coverage and messages must stay exactly the same.

Right now the test `UnknownNamesAreReportedWithTheirOwnMessages` defines a local `stExpect` holding a command string and an expected output. It builds a vector pairing each group, `cCmdNet::Instance()` and `cCmdSim::Instance()`, with a list of those records. Then it loops: for each case it calls `RunInGroup`, expects `run.ok` to be true and `run.out` to equal the expected text, tagging both checks with the command. At the end it checks that the temp work directory is still empty, which is the "nothing else happens" part of the comment.

The problem is not a wrong result. The case shape and the check loop live inside this one test, and the success expectation is fixed at true by the loop. A group test that wants to check a command that should report failure cannot use this shape. Similar tests probably rebuild the same struct and loop. A shared case type, `stGroupCase`, with the command, an expected-ok flag and the expected output, plus a shared `CheckGroupCases(cCmd&, cases)` routine, lets every group test state its table and hand it off. Both probably belong in the common group test helper next to `RunInGroup` and `GroupTestHost`, and I still need to confirm they exist there or add them there.

I could keep `stExpect` and only add a default for the ok flag. That would still leave a private copy of the loop here. Moving to the shared type means every row here spells out `true` explicitly. That is a bit noisier, but the expectation becomes visible in the table instead of hidden in the loop, which is the point. All the rows in this test are errors that the groups still report as handled calls, so every flag is true. That matches the current `EXPECT_TRUE(run.ok)` exactly.

The shared routine has to keep what the local loop gives: each failure message names the command, and each case's ok and output are checked independently, so one bad row does not hide the rest. It should compare `run.ok` against the case's flag and not just assert true, or the flag means nothing. Field order in the aggregate must be command, ok, output so the brace rows bind correctly. The `SimRecvAccount` row becomes long enough that it needs wrapping. The `notFind` and `simNet` string constants stay as they are, and so does the final `std::filesystem::is_empty` check on the temp dir, which stays outside the shared routine because it covers the whole test.

Nothing else in this file should need changing once `stExpect` goes. I should look for other tests that define their own copy of such a record or loop and move them to the shared form too. If a name clash exists in a header the anonymous namespace shares, removing the local struct avoids it.

The test must still pin down every exact message: the "unknow server", "func_Disconnect not find", "func_ConnectServer", "func_Connect", the bare "not find nosuch", trace and server messages, `func_NetID`, and the three sim messages, plus the shared `func_SimNet` text for `SimNet`, `SimConnect` and `SimDisconnect`. It should also still check that each call reports ok and that no files appear in the work directory. If the shared routine passes this table unchanged, the refactor has kept the behaviour.